When the user cancels a panel operation from the progress dialog, the application treats the cancellation as a success. Cancelling a configuration read replaces the current configuration with whatever partial data arrived. Cancelling a firmware upload looks like a finished upload, even though the panel now holds only part of a firmware. Cancelling a log read refreshes the viewer with no hint that the log is incomplete.

Each cancellation should be reported for what it is. A cancelled configuration read should leave the existing configuration untouched and tell the user the read was cancelled. A cancelled firmware upload should be reported as a failure. A cancelled log read should warn the user that the log is partial and say how many events arrived.

Today `on_readConfFromDevice_activated` reads into a scratch image from `_configuration->blocks` and shows an error only when `_proto->readConfig` returns false. The comment there says a cancelled read counts as done, so a half-filled image goes on to replace the configuration. `on_loadFirmWare_activated` likewise checks only the return value of `writeFirmware`. The write-config path already treats `!dialog->goOn()` as a failure. The log read passes only the `readLog` result to `_logView->endDeviceRead`. The root cause is that the engine ends a cancelled operation without calling it a failure, so the return value alone cannot tell completion from cancellation. I need to ask the dialog, through `isCancelled()`, alongside the return value.

For the configuration read, I keep the scratch-copy approach and return early on a cancel. That way the configuration, its descriptions and the page shown change only when every block has arrived. A cancel is the user's own choice, so it gets an information message with a new cancelled text rather than the failure dialog. A real failure still goes to `critical`. For firmware, a cancelled upload leaves the panel in a bad state, so it shares the failure path and message, built from `firmwareFailure(_proto->errorCode())`. I don't give it a separate branch. The write path keeps its existing check, and I only extend the comment to say the configuration is not restarted into after a halfway stop.

For the log, `endDeviceRead` gains a `cancelled` parameter with a default of false, so other callers compile unchanged. It marks the event store partial on failure or cancellation and appends a count of the events that arrived. A cancelled read reports through a new Warning message kind, which `showOutcome` maps to `olma::dialogs::warning`. I still need to check whether `setPartial` exists on the events model and whether the texts header has the cancelled and partial strings.

Tests should cover three cases. A cancelled configuration read must leave the configuration unchanged and show information, not critical. A cancelled firmware upload must show the firmware failure. `endDeviceRead(true, true)` must return a Warning that includes the event count and must set the log as partial. Failed reads should set partial too.